Several test fixtures each carry their own copy of a small "read a whole file into a string" helper, each written slightly differently. We want one shared test-support helper for reading a file's contents that every test uses, so the copies stop drifting and new tests don't add yet another one.

In this ExternalTool test fixture, `read(name)` opens `dir.path() + "/" + name` as a binary ifstream and copies `rdbuf()` into an ostringstream. That duplicates `out(name)`, which builds the same path. The FileAccess, MinIni and LogFile helpers repeat the same stream dance under the names `get`, `read` and `ReadBytes`. The shared support header gets a single reader, `ReadText`. Here I include "support/Files.h" and make `read` a one-liner that passes `out(name)` to `ReadText`, so the path logic lives in one place. I keep `read` as a fixture method and don't inline calls, because the test bodies already use it.

The one behaviour to keep is binary-safe, whole-file reading. The shared helper probably opens the file in binary mode like the copies it replaces, but I still need to check that. I also need to check what a missing file gives: today that yields an empty string. Existing assertions on `read` output are enough to show nothing regressed.